The accessor for the kernel-distance intervals reached by plan nodes always hands back a vector and makes the cell plans when none are held, even for fixed-loop surveys, whose cells are integrated elsewhere. Callers need to be able to tell "no plan intervals apply" apart from an actual interval set.

Today CellPlanIntervals returns a reference to cellPlansOf(e).Reached for every engine, so a fixed-loop survey probably gets its plans built for nothing, and a caller cannot tell whether the intervals mean anything for it. For fixed loops, CellSensitivityColumn integrates the cells itself, so there are no plan intervals to report. I'll make the function return a pointer and give nullptr when hasCellKernels(e.SurveyType()) is false. I prefer that to handing back an empty static vector: an empty or all-zero vector looks like "no plan node falls in any interval", which is a different statement from "this survey has no cell plans at all".

Every caller of CellPlanIntervals now has to dereference the pointer and handle null, and I still need to go through them. That path goes with a second DotProductRows overload that takes raw row pointers (const double *const *). The AVX2 and pair loops become templates over the kind of row, so the existing arofdoubleM path is unchanged. A test should check that a fixed-loop engine gets null back and that its cell plans are not built by the call. It should also check that survey types with cell kernels get back the same Reached contents as before.